When tarnctl's standard output goes nowhere, the status and poll subcommands do not notice. This happens when it is redirected to a full disk, or when it is piped to a reader that has gone away while SIGPIPE is ignored. status still exits 0. poll keeps polling the gateway, and without --cycles it never stops. A script or service manager then believes data was delivered when it was lost. Both subcommands should stop when the output cannot be written, report the failure once on stderr, and exit 1. poll should stop polling as well.

Today RunPoll writes its CSV header and each cycle's rows straight to ctx.out and flushes, but it never looks at the stream state. RunStatus builds its four port lines inside the StatusControlCommand callback, writes them to ctx.out there, and returns EXIT_OK whenever the gateway opened and was read. A failed write leaves the stream in a bad state that nobody checks. The poll loop ends only on its cycle count, a gateway error or an interrupt, so an unbounded poll into a closed pipe runs forever. The terminal interface is getting a WriteOutput call that writes, flushes, checks the stream, reports the failure once with the system's reason, and returns false from then on. These two subcommands should route their bytes through it rather than add their own checks on ctx.out.

In poll, the header write decides whether any cycle runs at all. I keep its result and make it part of the loop condition. If the header fails, the result is EXIT_FAULT, but the existing start and stop commands still bracket the window, so the gateway is left as it was found. For each cycle I collect the rows into one string and write them with a single call. A failure sets EXIT_FAULT and breaks out of the loop, which also reaches the stop command. The interrupt check stays after the write.

In status, the write should not happen inside the callback while the gateway is in its status mode. I collect the lines into a string there instead, let Cancel and the command finish, and write once afterwards. A gateway failure still returns EXIT_GATEWAY first. Only a failed write turns a success into EXIT_FAULT.

The other subcommands (compare, diff, ports, print, write-to-stdout, help and version) need the same treatment so the behaviour is uniform. A live test should run status, compare, poll with --cycles 3, and poll without an end into both a full device and a pipe with no reader. For each it should expect exit code 1 and stderr starting with "Error writing to standard output: ". A timeout makes the test catch an unbounded poll that does not stop.